The app delegate is one large controller that holds the interface outlets as loose members. It also holds every piece of saving and combining itself: the running combine, the last combined document, the notification observations and the settings keys. Today the outlets are the window, the table view, the save progress panel and the progress bar. Because combine state is tangled into the delegate, that part is hard to read, test and change on its own. The wanted outcome is for combining and saving to live apart from the delegate. Commands, validation and the isCombining observation must behave exactly as they do now.

Right now the delegate keeps four raw outlet pointers: window_, tableView_, saveProgressPanel_ and saveProgressBar_. Almost every command reads them with a null check first. tableViewDoubleClicked treats a missing table as "no row selected", renameFile beeps, and isRowMove refuses to match a drag source when the outlet is unset. Alongside the outlets the delegate owns combine_ and newpdf_. It also has a destructor that removes itself from the notification center, because observations of the last combined document name it. The three settings keys and the quick-save suffix sit in the delegate's header.

I want the save and combine work to move into its own object. That object needs the window for alerts and the progress panel and bar, and probably the table too. The outlets are set after construction by the main interface, so copying the pointers in at construction would leave the new object holding nulls. The approach I'm taking is to gather the outlets into one small struct that the delegate owns. The save object gets a reference to that struct, so both sides always see the current pointers. The public setters and getters keep their names and signatures and just read and write fields of that struct. The one drawback is the lookup through `outlets_.` everywhere, which I accept.

Inside this file the work is mechanical. Every tableView_ becomes outlets_.tableView and every window_ becomes outlets_.window. The null checks stay exactly where they are. isRowMove still compares the dragging source against the same table pointer, and it still returns false when the pointer is null. acceptDrop still dereferences the table only after isRowMove has established that it is set. Nothing in choosePages, renameFile or validateArrangingItem changes in behaviour.

Elsewhere, the constructor builds the save object after list_ and reader_. Member order in the header has to guarantee that outlets_ and list_ are declared before it. The delegate forwards the save object's combining notifications into willChangeValueForKey and didChangeValueForKey on isCombiningKey. That keeps observers of isCombining working. isCombining and newpdf delegate to the save object, and validation switches from checking combine_ to calling isCombining().

Because the delegate no longer registers observations itself, I drop its destructor. The save object has to remove those observations when it is destroyed, and I still need to confirm that it does. The settings keys move next to the other document options. Anything that included the delegate header just for those keys probably needs the options header instead.

Tests should pin down several things. An outlet set after construction must be visible to the save path, for example an alert shown through the window set later. The double-click, rename and drag-move paths must still take their fallback branches with no table outlet. isRowMove must stay false for a foreign or absent source. Starting and ending a combine must still fire will/did-change for isCombining and flip the saveToDisk, saveToTemporaryFile and cancelCombine validations.